Pressing "Move Ticked Files" moves the packages at once, with no chance to back out. Afterwards the window does not say what happened: which packages went into the game, which stayed in the cache, and why. The tables may also shift under the user while the move runs. Moving should ask for confirmation first whenever something is ticked and an installation is known. The window should show a short summary of the finished move, with the full per-package details one click away. That way a user can check a bulk move instead of guessing.

Today the "Move Ticked Files" action's lambda calls controller_.moveFiles() directly. Nothing is asked before the files move, and nothing but the progress dialog and error alerts tells the user what happened. The Qt platform already has a window pointer for alerts and progress, which the tests set through platform.setWindow. The window itself has no status bar content and no place to keep the outcome of the last move.

The shortcut and the menu item both go through moveAction_, so I send that lambda to one window method, requestMove, and do the asking there. It calls controller_.previewMove() and asks only when preview.packages is above zero and controller_.unrealDir is set. I need that directory to name the destination in the question. With nothing ticked, or no installation, the move goes straight to the controller, which probably reports its own error. The question text comes from confirmationText, and both the question and the explanation pass through displayText. The dialog has explicit Move and Cancel buttons. Move is the default and Cancel is the escape button. I compare clickedButton() against the Move button so that closing the box also counts as cancelling. I could have used QMessageBox's stock Yes/No, but "Move" says what the button does.

While the move runs, I freeze every model so that the rows stay as they were until the move reloads them. Otherwise a half-finished move could show the tables in a mixed state. That is also why CategoryTableModel now gets its index when it is built, and the model side will need a freeze method that the reload undoes. Around moveFiles I set a busy override cursor. Alerts raised during the move then need an ordinary cursor, which the platform handles.

The report reaches the window through the platform. I add connectPlatform, which sets the window and installs a report handler that calls showMoveReport. The test fixture switches from setWindow to this. showMoveReport returns early when both moved and stayed are empty, so a move that did nothing keeps the earlier summary. Otherwise it stores the report in lastReport_, puts reportSummary into a stretching label in the status bar, and shows a flat "Details…" button that starts hidden. If a details window is already open, it reopens it so that it never shows stale contents.

showMoveReportDetails does nothing without a stored report. It deletes any existing window and makes a new non-modal MoveReportWindow with WA_DeleteOnClose. I keep that window in a QPointer, so once the user closes it the pointer is null and a later report will not pop it open again. Rebuilding the window is simpler than updating the tree in place, and reports are small.

Tests should pin several things. Cancelling the confirmation leaves the files where they were, and Move moves them. No dialog appears when nothing is ticked. After a move the label and the Details button are visible, and an empty report changes neither. The Details window lists both groups with their counts. An open details window refreshes on the next move, and a closed one stays closed. The accessors for the label, the button and the report window exist so the tests can reach them, and they answer message boxes by watching for them with a timer.